The registry library is accepted when it exports DoXelData and reports version 0x20300 and capacity 16. An earlier library of that same version lacks counted calls and the bounded drain. Deleting a plugin then waits on calls it cannot count. Such a library should be refused at load.

Right now `open` accepts any library that exports DoXelData and gives the expected version and capacity. The version was not raised when counted enter and leave and the bounded drain came in. An older library answers those operations by handing the block back unchanged. Delete relies on them to decide whether calls are still inside an instance, so I have to test the behaviour itself, because checking the version cannot tell the two apart.

I am adding a private `countsCalls`, run as the last check in `open`. It holds the registry lock so no instance takes a free slot during the probe. First it calls enter on slot index `kXelRegistryCapacity`, which is one past the last slot, with a sentinel object. A counting library enters nothing there and returns a null object. An echoing library hands the sentinel back.

Then it runs a 10 ms drain, with `inUse` set, on the free slots in turn, from the highest, until one answers 0. An honest drain answers 0 for some free slot, and an old one never does. If every slot is taken, I accept the library and let joining report that the registry is full.

Tests should pin down three cases: an echoing stub is rejected and left unloaded, an honest library loads, and a full registry still loads.